Scenarios can only be typed in as text today. They cannot be loaded from a file on disk, and a run cannot be saved as a scenario file for replay later. The wanted outcome has several parts. A scenario file (".frs", in any letter case) can be opened. The design it names is found relative to the scenario's own folder. A saved scenario names its design the same way, and it reads back to exactly the same events.

Separately, the refusal for a "set" event that targets a run-wide setting is confusing. It should say plainly that such a setting cannot change in the middle of a run.

Right now this file only goes one way. `parse_scenario` turns text into a `Scenario`, and `check_scenario` checks it against a flowsheet. There is no writer, no file reading and no notion of where the design lives. The run session is gaining a replay scenario: the scripted events plus the faults the user instructs during a run. That only helps if the result can be written out and opened again. So I need a writer, a file reader and the path rules that tie a scenario to its design.

The writer, `scenario_text`, has to be the exact inverse of the parser. I build each value as a `Json` and use `dump()`, so design names and notes with quotes, backslashes or non-ASCII text come out escaped correctly. I don't escape anything by hand. Times go through `scenario_time_text`. Each event gets "between" as a two-element array when it has one, and "at" otherwise. Only the keys that carry information are written: "ramp" when it is above zero, and "pause" only when true. Keys follow the order the header documents. The design, seed and the opening of the events array share the first line, and each event gets its own line after that. Event line numbers therefore come out as the index plus two. That matters because parse errors and the `line` field point users at lines, and an edited saved file should report sensible positions.

For paths, a scenario names its design relative to the scenario's folder, so the pair can be moved together. `scenario_design_path` keeps an absolute name as it is and otherwise joins it to the scenario's parent folder. I deliberately don't normalise the result, so "../x/d.pro" stays as written under "/a/b". The reverse, `design_name_for`, makes both paths absolute and uses `lexically_relative` on the normalised forms. When that gives an empty path, as it probably does across different roots such as separate drives, I fall back to the absolute design path. If making the scenario's path absolute fails, I return the design path as given. I output generic separators so files stay portable. `is_scenario_file_name` compares the extension without regard to case, and requires the name to be longer than the extension so that a bare ".frs" does not count.

`read_scenario_file` reads the file in binary and hands the text to `parse_scenario`. If the stream fails, I refuse the whole file with line 0 and "the file could not be read", rather than parsing a partial buffer. The set-on-setting refusal in `read_event` currently ends in "not <target>", which reads oddly. I reword it to name the target as a setting of the whole run that cannot change mid-run.

Other places need work too. The header needs declarations with comments. The run session needs `set_scenario`, baseline restoring and instruct/replay so that saved runs make sense. The UI probably needs open and save hooks, which still need a look.

Tests should round-trip the example scenario and an awkward one. The awkward one should have a design name with a space and quotes, the maximum 32-bit seed, a time past 99 minutes, and a note with a non-ASCII character, quotes and a backslash, plus a pause. For both, writing what was read back must give identical text, identical fields and the expected line numbers. One test should also pin the exact text of the ramp line. The path tests should cover same folder, subfolder, parent and absolute for `scenario_design_path`, and the three relative cases for `design_name_for`. Reading a missing file should give the refusal text.